The main frame has no way to show the response the active equalizer window's curve actually produces. An operator adjusting sliders cannot see the computed frequency response. They cannot read a value at a given frequency, copy or save the response, or get it onto the printed page. The frame should have a response panel along its bottom that follows whichever equalizer window is active. The operator should be able to show or hide it from the Window menu and resize its height. Its visibility and height should be remembered in the settings file between runs. It should also print below the window when it is shown.

Today the frame holds the toolbar, the MDI area and a status bar. CreateMenus builds File, Window and Help. The Window menu ends with Minimize All, and the window list is filled in when the menu is about to show. Nothing in the frame knows about the active window's curve apart from merging its menus. SaveSettings and LoadSettings handle only the frame geometry, the options and the com port. Printing goes through the EqualizerHost interface, and the frame adds nothing below the window.

I want the panel to live in a QDockWidget docked at the bottom rather than placed by hand in PlaceClientControls. QMainWindow then handles the splitter between the central MDI area and the dock. The operator drags the top edge and the layout just works. I strip the dock's features and give it an empty title bar widget, so it cannot float or close on its own. The Window menu's checkable Response item is the only switch. The panel widget itself (ResponsePanel, in another file) owns the chart, the readout, and the Bands/Copy/Save actions. The frame hands it two callbacks: Subject, which returns the active window's CurveNow and its title, and SliderRange, which reads the options or falls back to the default when the options dialog does not exist yet. I also append the panel's actions to the Window menu so they are reachable without the context menu.

Keeping the panel current is the fiddly part. The panel must be told when the curve may have changed. That happens on activation changes (including a null activation, so the call goes before the early return), when a sub-window is destroyed, and when the options change the slider range through LayoutEqualizerWindows. It also happens when the active window's own curve changes. For that last case I hook each new window's OnCurveChanged. It holds a QPointer to the window and refreshes only when that window is still the active one and we are not tearing down.

Height is the edge case. Dock sizes only settle once the frame has its real size. So I reapply the kept height with resizeDocks in ShowFrame after the outer geometry is applied, and again whenever the panel is shown. I track the operator's height with an event filter on the dock's Resize events. It records only while the dock is visible, the frame has been shown and is not minimized, so layout passes during startup or minimizing do not overwrite the stored value. The default height and minimum height come from design constants scaled in FormCreate, the same way the toolbar icons scale.

Settings need a new section. LoadResponsePanelSettings and SaveResponsePanelSettings store Visible and Height. A height of 0 means keep the scaled design height. SaveSettings chains the two writes and shows the first failure with the existing message box. Printing goes through PrintedBelowWindow. When the panel is checked, it returns a painter callback that captures the curve, the window name and a QPointer to the panel, so a panel destroyed before the page is drawn just paints nothing.

Tests should pin down several things. The panel is visible by default and the menu item follows the settings file. A stored height is restored after ShowFrame, and a resize while hidden or minimized does not change the saved height. Switching or closing windows refreshes the panel. Editing a non-active window does not refresh it. PrintedBelowWindow is empty when the panel is hidden. On the settings side, a negative height loads as 0, and a write failure reports "Unable to write to " with the path.